When a configuration file is rejected, the error gives only the generic "bad data" text, with no hint of where or why. Users and maintainers need to see which part of the file is damaged, and at what byte. The config tests and the fuzz harness should follow the shared byte-reading types used elsewhere.

Today read_config_file throws a bare sonatrix_io::exception_io_data in three places: when the file is shorter than its header, when the magic guid does not match, and when the payload length goes past the end of the file. All three produce the same generic message. I want each one to add a short explanation with a byte offset: byte 0 for the first two and byte 32 for the length field. The header parsing moves onto a byte_cursor. Writing moves to put_guid_le and put_le. The byte_source header moves from input/ to fs/, so the pcm readers and the file-backed source have to update their includes.

In the tests, span_reader gives way to memory_byte_source from fs/byte_source.h. That includes the short-record truncation test in this file, where the exception_io_data_truncation it expects stays the same. The damaged-file test should pin down the full message text for each case. I am not changing how a flipped payload byte is rejected.